Computing the norm of a matrix with very large or very small values gives the wrong answer. For {3e200, 4e200}, squaring overflows to infinity, so the norm comes out infinite instead of 5e200. Tiny values underflow to zero. Dot products have the same problem. Results should only overflow when the true answer itself does not fit in a double.

Today squaredNorm adds x[k]*x[k] in plain doubles, and norm takes std::sqrt of that sum. Any value above about 1e154 makes the square infinite, so the norm is infinite even when the true norm fits easily. Very small values square to zero or lose precision. dotProd accumulates a(k,0)*b(k,0) in the same plain way and has the same flaw. Callers such as isApprox and isMuchSmallerThan compare squared norms, so they need partial results with an exponent that cannot overflow. I want the header to expose sumOfSquares, which returns a Wide from the new wide.h, so those callers can compare without rounding. squaredNorm keeps its double result and is allowed to overflow, since that is the true answer there. norm takes the square root while still in Wide and converts to double only at the end.

For dotProd, rerunning every call in Wide would cost too much. I keep the plain loop and count the products that fall below DBL_MIN. I redo the sum in Wide only if the sum is not finite, or if one of those tiny products came from two nonzero factors. Products of zero stay on the fast path. The header comments need to state these guarantees, including the {3e200, 4e200} example. Tests should pin down that exact example (norm 5e200, squared norm infinite), dot products that overflow or underflow partway yet are representable at the end, and that empty input still gives 0.